Gerber macro expressions are evaluated strictly left to right, so "2+3X4" gives 20 where the format means 14, and parentheses are not understood. Macro pads can therefore come out the wrong size. Expressions should follow normal precedence, take parentheses and a leading sign, and stay bounded on hostile input. Features the reader sees but cannot turn into elements should also be counted in the log's skips instead of vanishing silently, so that users know the copper is incomplete.

Right now EvalMacroExpression applies operators one after another with no precedence, and the header documents that behaviour. A pad whose size comes from "$1+$2x2" therefore gets the wrong value. I want a small recursive-descent evaluator. "x" and "/" bind tighter than "+" and "-", parentheses group, and a sign may stand before any factor, so "--2" and "2x-3" work. The evaluator must be robust because files are untrusted. Deep nesting of "(" or of "-" must not recurse without limit. Those cases, and products that overflow, should give 0. Division by zero, unknown parameters like $11, and unbalanced parentheses keep the existing tolerant results. A test table should pin down precedence, left associativity ("10-2-3" is 5, "12/2/3" is 2), the malformed cases, and 200000 nested openings.

The header comment also needs to say which features are read but not turned into elements and are instead counted in the log's skips. These are step and repeat, negative image polarity, clear polarity, thermal and exposure-off primitives, and region arcs. The region point cap GerberMaxRegionPoints goes away here. I still need to check what bounds a region's points once that constant is gone, probably the per-file element limit. The vector-line expectation changes in the tests because the macro-pad geometry work elsewhere makes it a zone.